Users can now choose to allow local network access alongside the VPN kill switch, and the daemon accepts that choice on its kill-switch commands. The client side, however, does not yet reliably tell the daemon. The daemon needs the current choice whenever it applies its rules: when the client first connects to it, when a tunnel comes up, and whenever the user changes the setting while the kill switch is blocking traffic or a tunnel is up. Changes to unrelated settings should not send anything. Without this, the user's choice would not take effect where it matters.

The layer between the settings and the daemon connection already sends VPN_ENABLE_KILL_SWITCH or VPN_DISABLE_KILL_SWITCH after READY, as the existing ReadyCase table shows. The test fixture records only each command's name in `commands`, so it cannot say anything about the other keys a message carries. The daemon reads an allowLocalNetwork key on both kill-switch commands before acting on the command itself, and it counts only a boolean true as allowing. A client that leaves the key out, or sends it as text or a number, gets the local network kept closed. So the layer has to put a real bool on every kill-switch command it sends, and it has to send one whenever the daemon's picture of the choice could be out of date.

I am carrying the choice on the existing kill-switch commands rather than adding a separate command. The daemon already orders the choice before the enable or disable signal, so one message gives it everything it needs to rebuild its rules at once. Resending the current kill-switch state with the new choice is simpler than keeping two messages in step.

The rule for when to send is the subtle part. If the kill switch is on, the daemon is blocking even without a tunnel, so a change to the local network choice must go out immediately as VPN_ENABLE_KILL_SWITCH with the new value. If there is no kill switch and no tunnel, there is nothing on the daemon side to adjust. The change should wait, and the next connect carries it: VPN_CONNECT followed by VPN_DISABLE_KILL_SWITCH with the stored choice. While connected, every change goes out on VPN_DISABLE_KILL_SWITCH. Once the daemon has heard the switch on, turning it off must reach it even without a tunnel, and it must still carry the choice. Storing a record that changes only the selected configuration must send nothing. So the layer should compare the kill-switch and local-network fields rather than react to every store.

For the test, I keep a second list, `messages`, holding whole command maps next to `commands`. I clear it in the same place the restart helper clears `commands`, so a daemon swap starts fresh. `recordCommands` appends to both. The new parameterised DaemonVPNLayerLocalNetworkTest seeds the settings with a starting kill switch and local network choice, calls `ready()`, and then runs steps. A step either stores a new pair, connects via `connectAndConfirm`, or stores a record with another selection while keeping both choices. The selection step is there to prove silence.

Proving that nothing extra was sent is awkward, because there is nothing to wait for. So I send a login through `connection.sendLogin()` as an end marker, wait for the expected count plus one, and compare the full sequence with VPN_LOGIN last. For each command ending in KILL_SWITCH, the test reads the value under `ClientEndpoint::commandAllowLocalNetworkKey` and checks that its type is Bool. It then renders the command as "name true" or "name false", so the type rule and the value are both pinned down.

The cases cover the following: the kill switch on at READY; repeated changes under the kill switch without a tunnel; a change with neither kill switch nor tunnel, deferred to the connect; changes while connected; an unrelated store sending nothing; and turning the kill switch off after the daemon heard it on. Settings creation now takes the local network choice as a fifth argument, and the layer will need to read `getAllowLocalNetwork` from the stored record, which still needs a look on the layer side.